Two editor test files each define their own copy of the same test window: a prepared processor with its editor placed on the desktop and given keyboard focus, plus helpers to read and set parameters. Every fix has to be made twice, and any new editor test that needs a focused window would have to copy it a third time. The focused window and its parameter helpers should live once in the shared editor test support, so each test file only keeps what is specific to it.

Both test files have a local `Window` struct whose constructor builds a processor with `makePreparedProcessor`, opens the editor, adds it to the desktop, brings it to the front and pumps until it has keyboard focus (up to 2000). Its destructor resets the editor and pumps again. Both copies also carry `value` and `set`, where `set` wraps `setValueNotifyingHost` in begin/end change gestures, and one copy adds `values()` over `trackedParameterIds`. The focus step matters because, on Linux, a call-out box closes itself after 200 ms when its window has no keyboard focus. Only one copy has the comment saying so.

I'll move this common part into a `FocusedWindow` struct in the `EditorTestSupport` namespace. Each test's `Window` then derives from it and keeps only its own accessors: the state-menu callout in one, and the preset display, slot key, browser and `settle` in the other. I'm using a base struct, not a free setup function, because the tests reach `processor` and `editor` as members, so inheriting keeps their call sites as they are. Since `values()` uses `trackedParameterIds`, the support header has to include the parameter-ID header and `<vector>`. I also need to check that this name doesn't clash with anything already defined in the test files. Nothing about behaviour changes, so the existing tests are the check: they should pass as before.